Batch runs ignore several of the transform options people pick. Rotation, sharpening and resizing are accepted but never applied to a row; only the text stamp takes effect. GIF and TIFF outputs are also written without first being reduced to 8 bits per pixel. The batch command should rotate, optionally sharpen, resize and then stamp each image. Resized dimensions should match what the application has always produced, including its off-by-one heights from single-precision ratios. Today users get full-size, unrotated output that does not match their settings or earlier results.

Right now ApplyRowTransforms does only one thing. If stampEnabled is set it calls StampRow, and a note says rotation, sharpening and resize arrive with the pixel operations. PrepareForSave clamps the JPEG quality and carries a similar note about reducing to 8 bits for GIF and TIFF. Those pixel operations probably exist now (Rotate90/180/270, ApplyKernel, ReduceColors, and a nearest-neighbour resize in Resize.h), so I can connect them.

The order should be rotate, then resize, then stamp. Rotation changes which side counts as width, so keep-width and keep-height must work from the turned dimensions. The stamp has to go on last so its size is in final pixels. Sharpening belongs with rotation: it runs inside RotateRow, only when rotateEnabled is set, using a 3x3 kernel of -1 around 15 with divisor 7, since the entries sum to 7. Any other rotation value skips the turn but still sharpens.

The resize arithmetic is the tricky part. Expected sizes like 360 × (200/480) giving 149, not 150, only come out if the ratio is rounded to a float before multiplying and the result is then truncated. Exact double math or rounding would not match. So a helper, Follow, converts target/side to float, multiplies in double and truncates. Keep-width computes the height and keep-height computes the width. Any other mode value, including unknown ones like -1 or 57, uses the fixed target size. Targets are first clamped to kSpinMin..kSpinMax, so a damaged record reads as the spin controls would show it: 0 and -4 become 1, and 40000 becomes 30000. A zero source side gives no ratio, so I return without resizing. A very wide or tall source can truncate to 0, so the result is clamped to at least 1 and at most UINT32_MAX. Then ResizeNearest does the work, with no blending, the same pixels as drawing into a compatible device bitmap.

For saving, GIF and TIFF get ReduceColors(8, true, nullptr, 0) after the quality step.

Tests should pin down the resize table: single-precision cases like 2592×1944 at width 800 giving 599 rows, enlargement, unknown modes, the clamping of zero results and damaged targets, and 24-bit output. They should check that the row resize equals a direct ResizeNearest and adds no new colours. End-to-end runs on corpus photos should check the 200×149 and 74×100 sizes, and that a rotate, sharpen, resize and stamp run matches the same steps done in-process.